When several threads share one HTTP transport, the pooled curl handles get handed out with no regard for which thread last used them. A thread that finishes a request and starts another usually gets a handle another thread just warmed up. It loses its own cached handle state and pays in cache misses on every transfer. A thread should preferably get back the handle it released itself, when that handle is idle.

Right now `HttpTransport::Pool` keeps idle slots in a plain vector of `unique_ptr<Slot>`. `Acquire` takes the lock and pops the back element if one exists, otherwise it builds a new slot outside the lock. `Release` pushes the slot back if the pool holds fewer than `kMaxIdleSlots`. That is LIFO across all threads. Under concurrency the most recently released slot can belong to any thread, so a handle's state, tens of kilobytes that curl touches on every transfer, moves between cores.

I plan to tag each idle entry with the `std::thread::id` of the thread that released it. In `Acquire` I scan from the back for an entry with the caller's id and fall back to the back element when none matches, so the old LIFO behaviour stays as the default. Erasing from the middle costs a shift, but the vector is capped at `kMaxIdleSlots` and the scan runs under the existing mutex, so that seems fine. A per-thread map or thread-local cache would complicate eviction and lifetime, and the pool still has to serve threads that never released anything. I need `<thread>` for this. A test should check that a thread gets back its own released slot even when another thread released one after it, that a thread with no slot of its own still gets one, and that the idle cap still holds.